The print dialog test assumes every file in the list gets a page count of at least one, and that the totals label's file count equals the number of listed files. The fixture also includes study tagging files, which get no page count and show an empty Pages cell. The test should state the real behaviour. PDFs show a count, other types stay blank, and the totals count only the files with pages. It should also check the totals after a row is removed.

After Prepare, the test reads column 5 of every top-level item and requires the value to be at least 1. It then compares the totals label against files.size() and the summed pages. Page counting does not work that way for every type. PageCountText gives an empty string for types it does not count, such as the xpt case in the page-count tests. So the study tagging files in this list leave the cell blank. I split the loop on the file name in column 3. Names ending in .pdf must have a count of at least 1 and add to a counted tally. Any other name must have an empty cell. I also assert that counted is above zero and below files.size(), so the fixture really mixes both kinds. The expected totals use counted in place of files.size(). I still need to check in TotalsText that the file number really counts only rows with pages.

The removal check used contains() with files.size() - 1. That is loose, because the digits could match the page total or the other label. I anchor it instead. The label must start with the "str.files" text, a space and counted - 1. This probably relies on the first item being a PDF, so I need to confirm the list order puts a counted file at row 0. RowCount still drops by exactly one.